Two forms each probe the serial port at startup with their own copy of the same open/show-status/close sequence. The copies have already drifted in which exceptions they catch and in how a failed close is handled. I want one shared probe so the behaviour stays consistent, while each caller still chooses whether a close failure is reported or ignored.

Right now TForm1::ProbePort tries ComPort1.Open() and swallows std::exception. It then writes ComPort1.Port() or NotConnectedText into panel 1 based on ComPort1.Connected(), and finally closes, swallowing std::exception again. The other form's FormCreate does the same thing with catch (...). Its difference is on close: it passes the failure to ApplicationHandleException. So one copy catches everything and reports close failures, and the other catches only std::exception and stays silent. That split is exactly the drift I want to stop.

I'll move the sequence into a free ProbePort in common/PortProbe.h. It returns whether the port opened and takes a CloseFailure mode, Ignored for this form and Reported for the other, so each keeps its current behaviour explicitly. Because the member function here has the same name, the call needs ::ProbePort to reach the free one. I still need to check whether the helper's catch covers non-std exceptions, since that changes this form's behaviour. The return value should mean "Connected() after Open", so any test should pin that: a failed open shows the not-connected text, and a throwing close is reported only in Reported mode.